The system block of a project cannot be edited from the workbench. The PLC type's library has its own configuration sheet, but the application never passes the project's system pages to that sheet and never takes the edited pages back. Opening the system block should show the library's editor filled with the current pages. The pages should be stored back only when the user confirms. A cancelled edit, or a library without an editor, must leave the project unchanged.

Today the table code can build reference pages, copy defaults, reset a page and prune working pages, but it never talks to the library's page exchange entries (kSbSetPageData, kSbGetPageData, kSbExcuteUserConfig). I resolve all three up front and return false if any is missing. A half-wired library must not get pages it can never hand back. Then I take the reference keys. Before calling setPage at all, I touch every working page with GetWorkingPage. A missing page then throws ExceptionLogicError before the library sees anything, and the library is never left with a partial set. An empty page goes over as a null pointer with length 0, since data() on an empty vector is not a meaningful pointer. A page whose size does not fit in int is also sent as null/0, because it cannot be passed as an int length. If the editor returns false, I stop with no readback.

After a confirm, I copy every page out into a temporary vector first and only then assign them into the table. The table then changes only after every page has been read. The library's buffers probably stay valid only until the next call, so copying right away matters. A null pointer or a non-positive size empties the page. The frame needs a command that calls this, catches ExceptionError and notifies EvSystemBlockChanged. The fake library needs to keep its pages and return a scripted answer. The tests should pin down the exact Set/Config/Get call order, a cancel that leaves the pages unchanged, edited pages coming back, empty readback, and a missing working page throwing before any call.